Extraction on Windows builds mishandles entry names that are legal on POSIX but not on Windows. A name such as CON, AUX.TXT inside a folder, "TIME 12:00" or "TRAIL." either fails oddly or lands on a device or a different file. Two entries whose names differ only in letter case silently overwrite each other. Such entries should not be written. They should be counted among the entries that could not be written, and when names differ only in case the first entry keeps the file.

POSIX behaviour must stay as it is. Files left by an earlier run must still be overwritten, and an entry name that appears twice must still end with the last entry's bytes.

Today ExtractEntry refuses only names that StaysInsideFolder rejects, entries the image does not hold whole, and a target that is the image file itself. Everything else goes straight to the file system as a narrow std::string. On Windows that has several consequences. A part named CON or Com1.tar.gz opens a device. A colon makes an alternate stream. A trailing dot or space is quietly stripped, so the file ends up under another name. Non-ASCII UTF-8 names are interpreted in the wrong code page. On a file system that ignores case, "se/click.adx" followed by "SE/CLICK.ADX" is the same file, so the second entry overwrites the first without anyone noticing.

For the names themselves I want a pure check, WindowsCanHoldName, that I can test on every platform but only apply in Windows builds. It splits the name on both "/" and "\\", because either separator divides a name on Windows. Each part is then checked in turn. Empty, "." and ".." parts are left to StaysInsideFolder. A part fails if it ends in a dot or a space, contains a byte below 0x20, or contains any of < > : " | ? *. It also fails if its stem, meaning the text before the first dot compared in upper case, is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. That means COM0, COM10.BIN, LPT and CONSOLE.BIN all pass. The byte is cast to unsigned before comparing, so UTF-8 lead bytes pass, and so does 0x7f. The table test should pin every one of these boundaries, including "DIR./X" and "DATA\\AUX".

For case collisions, I considered lower-casing names and remembering them. That would have to guess the folding rules of whatever file system the output folder sits on. Instead I'll remember the identity of each file this job wrote, as a volume and file number pair mapped to the path it was written under, in m_jobFiles. If a later entry resolves to a file already in the map under a different path, it is skipped. If it resolves under the same path, it is written over, so an entry name repeated in the archive still ends with the last entry's bytes. A file that existed before the job is not in the map, so a leftover "a.bin" from an earlier run is still overwritten by "A.BIN". The map must be reset per job, like m_strLastMadeFolder, and the remaining part of ExtractEntry still needs a look to fit this in.

Every path handed to std::filesystem (create_directory, equivalent, and probably the open of the output file) has to go through PathFromUtf8 so that Windows sees wide characters. Because names are shown with the platform separator, the existing expectation for the "../EVIL.BIN" message has to be built through Native().

Running the suite under Wine brings up tests that cannot work there. Those that need symbolic links and the ones relying on POSIX permission bits should be skipped. The running-program journal test and its POSIX-only headers should be compiled out.

The extraction test pins both sides. On Windows, only GOOD.BIN and se/click.adx are written, the latter keeping the first entry's bytes, the written count is 2, and the message reads "5 entries could not be written. The first:\nCON". On other systems all seven files exist, SE/CLICK.ADX holds its own bytes, and the only message is "Extract complete!". A separate test covers a leftover file from an earlier run being overwritten and a repeated name keeping the last entry's bytes.